Clients of the parameter interface can get the "update-undo-history" message before the value changes of the step that moved the history. A change event can also arrive after the parameter's info was replaced. In both cases clients see the history or values in a wrong or stale order. Clients should get the values first and then the history. When the info no longer matches a change, they should get the parameter's current state. Shutdown should also not race with requests that add or remove listeners.

Right now onHistoryChanged composes and sends "update-undo-history" on the spot, with the undo lock held. The parameter change events seem to be raised later, after the locks are left (the tests now expect external.events to stay at 0 inside the scope). So the history reaches clients ahead of the values it refers to. I'll defer the history send through CAudioParamLockScope::deferOrRun with a callback that calls sendUndoHistory(-1). That way it runs after the step's change events and reads the history at that moment. Because the listener's all-rows event now fires after the lock is left, the info may have been replaced in between. I compare format.infoSerial and, if it differs, send the full state instead.

That full-state path becomes a new method, sendParamState, declared in this header. It takes the param lock and sends the info and then every row. For an undefined parameter it sends the info alone. deinit has to disconnect the connector first, so no request adds a listener while they are detached. It then detaches the param listeners outside the table lock. The tests should pin that events and host calls wait for the outermost scope, and that one deferred call carries both events.